When a pie update is handed over while an earlier one is still waiting to start or is easing, the earlier update's clocks keep going alongside the new one. The newer update should take the earlier one's place and its permit, easing from the values the earlier one started from. Each update should start exactly once, on time.

Today handOverUpdate hands the new changes and data to _data->wait and arms a fresh start timer via schedulePieTimer. It never stops whatever the previous update had running, neither its pending startTimer nor its animation clock. A second hand-over therefore leaves a stray start, or a running ease, that can still fire. I want the newcomer to replace the earlier update rather than run beside it. So I call _update->stopClocks() right before the wait, keeping the rule of one start per update. I prefer this over guarding inside each timer callback because it keeps that rule in one place. The early-return path for a view with nothing to ease does not arm a start, so it needs no stop. I also update the header comment to state the replacement rule.

The test pins down that the armed start alone begins the ease, with no draw pass after it. After the hand-over delay plus half the duration, the new slice should sit halfway at 3.75. A little later the pie should be idle. A case with two hand-overs in a row still deserves a look as well.